The test sources have drifted out of the project's formatting style. In several files the "testkit/..." includes sit out of alphabetical order among the other project headers. Some table entries, asserts and calls run past the column limit, while other wrapped lines now fit on one line. Anyone running the formatter over these tests gets a noisy, unrelated reformat mixed into their own work. I want the test files to match what the formatter produces, with no change to behaviour or coverage, so that later changes stay clean and reviewable.

In this image-format test file, the "testkit/bmp_writer.h" and "testkit/synthetic_drawing.h" includes come right after "core/messages.h" and before "image_files.h", "imageio/..." and "support/...". That breaks the sorted order the formatter enforces within a block. The same misplacement shows up in the converter, refusal, SVG, run-safety and sample-generator tests. Probably those includes were added or renamed later and dropped in by hand. The fix is to move them to the end of the block, where "testkit" sorts after "support". I keep them in the same quoted block and do not split them into a block of their own. A separate block would avoid the reordering but would add a grouping rule the rest of the tree does not use.

The other issue is line length. The "tiff 8-bit palette, tiled" entry in every_format runs past the limit, so it wraps after the format name. The interlaced 1-bit palette case in the ink-rule table already wraps, but not the way the formatter does it. Because it contains nested braced-list elements, the formatter puts one element per line. That looks long but is what the tool produces, and hand-tuning it would just be undone on the next run. Elsewhere the reverse happens: a write_tiff call that now fits gets joined onto one line.

Nothing semantic should change. The case names, specs, palettes, expected indices and options stay exactly as they are. The check is that the same tests build and pass with identical names. Running the formatter again afterwards should produce no further edits. No new test is needed.